When the cache's parent directory is readable by others, the launcher takes the publishing turn on a separate "<directory>.lock" file beside the cached build. Nothing removes these files when a sweep deletes an older build, so stray lock files pile up next to the cache. The turn should use a file that already belongs with each build and is cleaned up along with it.

Today `open_turn` uses the parent directory itself as the lock only when this user owns it and neither group nor others can read it. Otherwise it builds "<base>.lock" from the last component of `cached_directory` in a 256-byte buffer, opens or creates it with O_NOFOLLOW and mode 0600, and checks that it is a regular file owned by this user that nobody else can open. That file is a second kind of thing beside each cached directory. The sweep probably doesn't know about it, so it outlives the build it guarded. The directory's record already sits beside it and is already removed with it, so I want to lock that instead. I'll get its name from `record_name()` and return -1 when that gives nullptr. This also replaces the hand-rolled suffix and length check.

The catch is that the record has a meaning. Creating it early with O_CREAT leaves an empty file, and every reader of the record must treat empty as "names nothing yet", not as a finished build. That still needs a look. The lock also holds only if recording rewrites the file in place. If it writes a temporary and renames it over the record, the inode changes and two launchers could hold "the same" turn on different files. I'll confirm the write path and say so in the comment. The ownership and mode checks stay as they are. The test's readable-parent case should now expect the turn on "kept.complete" rather than "kept.lock", and should still end on each signal.